Three places choose a counting function from the missing-data method code, and each repeats the same if-chain. The counting in countCombinationTable, mdrCombinationAll and generateNull should come from one shared choice, so that the three cannot drift apart when a method is added or changed.

countCombinationTable starts from countTable_none and overrides it for kMethodAvailable and kMethodEm, with a comment saying it mirrors how mdrCombinationAll chooses. mdrCombinationAll holds its own copy of that chain behind a local CountFunction alias. The null generator has a third copy, countingFor, behind yet another alias with the same long signature. The behaviour is the same in all three, but nothing keeps it that way. I am putting the choice in the shared constants header as countTableFor, next to the method codes it branches on. Its type comes from decltype(&countTable_none), so the fifteen-parameter pointer signature is not written out again. Each caller then makes one call, and in this function I call the result directly, which removes the "as mdrCombinationAll chooses it" comment.

The const_casts on the sample list and genotypes stay, because the counting functions take non-const pointers. Any method code other than available or em still falls back to countTable_none, and a test should pin that down. A test should also check that each of the three callers gives the same tables for every method code it had before.